The grid keeps Tab and Shift+Tab for moving between its editable cells, wrapping around, so a keyboard user who gets into it cannot reach the window's other controls. There should be a keyboard way out to the next and previous control, following the usual Qt convention for widgets that keep Tab.

Tab and Shift+Tab in the grid go through moveToNeighbour, which wraps, and the header says the editor opens on a typed character, F2 or a click. So nothing on the keyboard ever moves focus out. I follow Qt's convention: Ctrl+Tab and Ctrl+Shift+Tab leave, through a public leave(bool forward). I won't let plain Tab leave after the last cell, because the wrapping is the documented behaviour. The item view's own focusNextPrevChild probably moves the cursor while tab navigation is on, so leave should probably call the plain widget version. The keys can arrive while the cell editor has focus, so the event() override or the editor should route them to leave. Whether an open edit is committed or restored then still needs a look.

I also override currentChanged and selectionChanged. Probably this keeps what the grid shows or reports in step when the current cell moves, and the window around it is getting described controls too. Tests should pin down four things. Ctrl+Tab reaches the next control and Ctrl+Shift+Tab the previous one. Plain Tab still wraps inside the grid. The current cell is kept.